The main window's session list is only a shell. The category links (Circuit Racing, Endurance, Sprint, Qualify, Other, Drag, Data Log, Rally) do nothing when clicked. Their captions carry no counts, and the list never fills with the sessions recorded for each race type. Rows already uploaded can be unchecked, although they should stay marked. Nothing checks for a newer version at start-up, and no track maps are fetched after login. Users need to browse sessions by category, see familiar track names, and get updates, so these parts have to work.

Today OnInitDialog finds the workspace and opens the session-list and track-map databases. A comment there says the update check will start on m_workers later, so for now nothing is started. The dialog already has m_nCategory, m_nRaceTotal and m_nRaceListable, and the category statics get link style 4. Nothing fills those counters, though, and no message-map entry reacts to a click on a category or on the list. The captions and the list therefore stay empty whatever the database holds.

I want one path that recounts every race type from the session list, renews the captions and refills the list for the current category. Each category link gets a click handler, and all of them funnel into a single SelectCategory(index). That call does nothing when the index is already selected, so a repeated click doesn't rebuild the list. Index 0 is the circuit group and index i ≥ 1 is race type i − 1, which matches the order of the category ids. I also need a helper that clears the selected mark on every selector. The header comment I'm writing says race types 4 to 6 cannot be uploaded. For those the list is emptied and a message explains why, rather than rows the user can't act on. Filling the list rebuilds the columns each time and puts record 0 on top, so newest-first order from the database survives. A drag flag selects the other column set. Reserving the record buffer can fail for a large or bad count, so that allocation has to catch the exception and report failure instead of throwing through a UI handler.

Track names come from TrackMap/<name>/<name>.txt under the per-user data folder. OnInitDialog already computes that folder for the session list, so I keep it in m_userData rather than asking for it again. The name file can be 8-bit or UTF-16LE with a byte-order mark. If a name appears twice, the first one wins. A session whose map folder is missing, as with "Gone" in my test data, must still list without a display name.

Uploaded rows stay checked in two ways. Click and double-click on the list re-check the row. LVN_ITEMCHANGED catches the case where the state flips some other way, such as the keyboard. Both go through one helper that takes the row's id and looks up whether that session is uploaded. The update check becomes a worker job on m_workers with a stop_token, so StopWorkers can still end it within its bound. Its result is an atomic flag, because the self-upgrade timer reads it from the UI thread. A second job fetches the track list after login. It publishes m_nTrackMapCount first and sets m_nTrackMapState to 2 at the end. The TrackMapDb side of that merge still needs a look.

The test should use a real window over a written SessionList.db with a mix of race types, start times, response codes and both name encodings. It should pin the caption counts, row order and columns per category, and switching via the links. It should also show that an uploaded row cannot be left unchecked.